The dialog interface hands callers raw, loosely typed results. The overwrite question returns a bare integer (0 No, 1 Yes, 2 No To All, 3 Yes To All) that every caller has to decode with its own constants. The open-file dialog returns either one full path or a NUL-separated string with the folder first and then each name, depending on how many files were picked. Callers should get the four overwrite answers as named values and the chosen files as a folder plus a list of names, with no special case for a single file.

Today `Dialogs::AskOverwrite` returns an `int`. The picture-adding code compares it against its own `AnswerYes`, `AnswerNoToAll` and `AnswerYesToAll` constants, and nothing ties those numbers to what the Qt overwrite window returns. `ShowOpenFile` returns an `OpenFileResult` whose `FileName` is one absolute path for a single file. For several files it is the folder followed by each name, NUL-separated, and `FileTitle` is filled only in the single case. Every consumer has to split on embedded NULs and branch on the count. That is fragile with `std::string` and duplicates the parsing.

I will add a four-valued enum for the overwrite answers and map the dialog's return onto it in the Qt implementation, with anything unexpected falling back to No. For files I will replace the old struct with one holding `Folder` and a vector of `Names`, and use that shape whether one file or many are chosen, because the dialog only picks within one folder. An alternative is a vector of full paths, but keeping folder and names separate matches what callers need: the names go into the picture store and the folder is remembered for the next browse. Edge case: `Folder` has no trailing separator except for the root "/", so whoever joins folder and name must not double the slash, and should handle an empty folder. I will also drop `NullProgress` from this header, since I expect it is no longer wanted here. Its users still need a check.

The Qt dialogs, the scripted test double, and the picture adder all need updating to the new types. Tests should pin down each overwrite answer's effect on the batch's AskEach and OverwriteAll state. They should also check that single and multiple selections give the same folder-plus-names result, including a file chosen at the root.